The history's agent filter sees one maker per commit. When a commit combines work from several makers, only the first is visible and the others are lost. Examples are a forge squash of a Codex commit and a person's commit, or a person's fixup folded into Claude Code's commit. Filtering by agent then hides the commit from everyone but the first maker, which undercounts their work. Each history entry should list every maker of the commit, each named once, and the agent filter should find the commit under any of them.

Today a history entry has a single `agent`. In `commit_entry` it comes from `take_agent` on the shown record. In `add_squash` it comes from the first line: the lines are walked in reverse, so the earliest line's agent wins. In `abandoned_in` it is the ledger's first agent. `matches` compares the normalized `entry.agent` against the query, so any second maker is invisible to the filter. The record side is gaining a `makers` function and a "makers" list on the record's agent for a fixup or squash. The history still needs to read that information.

I keep `entry.agent` as the single headline agent, so existing output and callers don't change. Alongside it I fill `entry.agents`. For a forge squash I add the makers of every carried line with `add_unique`, in line order, so duplicates collapse. For an ordinary commit I use `commit_record::makers(*shown)`. That covers a rebase fixup through its record's "makers" list and otherwise falls back to the agent, then to the attestation's agent. For an abandoned change, `entry.agents` holds just the one agent. `matches` then checks whether any element of `entry.agents` normalizes to the wanted name. Matching on `entry.agents` rather than `entry.agent` is the change that lets the filter find a commit under each of its makers. An entry with no makers now never matches an agent query, which is the same outcome as the old check on a missing agent.

The test should run four cases: a forge squash of a Codex commit and a human's, a squash of two Codex commits that must collapse to one name, a fixup record whose agent carries makers, and a plain commit. Each case checks the list, that `agent` equals its front, and that `matches` returns true exactly for the prefixes of the listed makers.